The batch-run tests build their source tones by passing fractional amplitudes such as 0.5 and 0.25 to the sine test helper. The helper probably takes amplitude in sample units rather than as a fraction of full scale. If so, these tones may come out near-silent, and the silence-insertion test then passes trivially: it compares a silent source against a silent output. The tones should be stated relative to full scale. The silence test should also confirm that its source really carries signal, so that the sample-for-sample comparison proves the audio was preserved.

In these fixtures `testing::Sine` gets a literal amplitude: 0.5 for the single-channel 440 Hz tone, and 0.25 for the stereo 300 Hz files in the several-jobs test. The silence-insertion test then checks three things. The output has `44100 + 66150` frames. The first 66150 frames peak at exactly 0. Every 997th source sample equals the output sample offset by 66150. `PeakOf` is compared against the integer 0 and samples are compared with `ASSERT_EQ`, so the samples are probably integer-valued. An amplitude of 0.5 in those units would round to a flat or nearly flat wave. The equality loop would still pass and prove nothing about moving the audio.

I want each amplitude written as a share of full scale, using one shared full-scale constant from the testing helpers. That constant may need to be added there; I still need to check. Half scale replaces 0.5 and quarter scale replaces 0.25, so the intent of each test stays the same. I also want one explicit guard in the silence-insertion test: after reading `one.wav` back, the source peak on channel 0 must be greater than a quarter of full scale. A half-scale sine easily clears that, even after the WAV round trip. If the generator or the writer ever produces silence again, the test fails loudly instead of passing on zeros. I would rather state this at the assertion than rely on every caller picking the right units.

The several-jobs test and the CLI batch test need the same unit change so that every caller agrees. Those two tests mostly check reports and the matching of outputs across job counts. They do not check signal content, so I am not adding a peak guard to them. It is still worth checking that no other users of `Sine` in the project pass fractional amplitudes.